The listings and statistics treat one customer or one article as several when its login or code was typed in different letter case. Movements booked under "ana", "ANA" and "Ana" should all belong to the account ANA. Two sales of one article, typed "cafe" and "CAFE", should make one row under the article's own code. Only letters A-Z fold: a login differing in "ñ" against "Ñ" is another login. This must hold both for a freshly created database and for one carried over from the previous build, whose columns compare exactly. Otherwise per-customer and per-article figures are split and understated.

Today the listings tests build a database, fill it with accounts, movements and use periods, and check listadoMovimientos, estadisticaClientes and ventasArticulos against exact keys. Nothing exercises a login or code stored in a case other than the account's or article's own. Values are kept as typed, so a query that filters or groups by the stored value probably sees "ana" and "ANA" as two keys. This is worse on an upgraded database, whose columns were made before they declared a letter-case rule and so compare exactly.

The fix lives elsewhere. A one-time mend rewrites stored logins, customers and codes to the account's or article's value when it differs only in case and matches exactly one row. Sales now book under the account's own login, and matching goes through a caseless comparison from the dialect header. What I need here is a test that holds the listings to the outcome on both layouts, so I add a helper, databaseOfLayout, that returns either a new database or an upgraded one made with createUpgradedDatabase. Each new test is data-driven over that flag and does not copy the filling code.

For customers I clear cuentas and make ANA and ÑU. I book movements under "ana", "ANA", "Ana" and "ñu", and use periods under "ana", "ANA" and "ñu". The movement listing for one account must give three rows whether I ask for "ANA" or "ana". For "ÑU" it must be empty, because "ñu" differs outside A-Z and is no account's movement. The all-accounts listing must give three rows, which again leaves "ñu" out. The consumed-credit statistic must have two labels, values 5 and 1, with the second label "ñu". The time statistic must give 0.5 for the account. I compare the account's label with store::sameKey and not exact text, since which spelling the statistic shows is not what I pin down here; I print the label on failure.

For articles I have to go through the real point of sale, not insert lines by hand. Otherwise I would not test what a sale actually stores. So a sell helper opens a ticket with nuevaVenta, looks up the article with articuloPorCodigo as typed, fills and saves the udart, and adds the line with anadirLinea, expecting no error. I insert the article CAFE with INSERT OR IGNORE, in case a layout already has it. I sell it twice with codes differing in case, "cafe"/"CAFE" on a new database and "Cafe"/"cAFE" on an upgraded one. Then ventasArticulos, both unfiltered and filtered by the first typed code, must give the single label "Café" with value 2, and the first report cell must read "CAFE".

The edge cases to keep are the eñe rule, the filtered call taking a code in non-canonical case, and the exact-compare columns of the upgraded layout. The mend's own handling of top-up and voucher lines belongs to the upgrade tests, not here. The new test relies on sales/puntoventa.h, store/dialect.h and support/olddatabases.h, so those come into the includes.

What has to change beside this is the schema mend, the booking path and whatever the listings use to match a requested login or code caselessly. Those probably still need a look to confirm that the listing queries use the dialect's caseless comparison on both layouts.